End-to-end transfer tests today always run the Remote Module as a thread inside the test process. They never exercise the real remote program over a cable. I want the transfer test rig to optionally run against a real remote process instead. That would catch problems the in-process thread hides, such as startup and timing.

The rig's default constructor delegates to the ExternalRemote constructor. That builds CableFixture::Options with the local and remote drive roots and otherwise lets the fixture pair a virtual cable with an in-process RemoteSession thread. Meanwhile the fixture is gaining a remote_process option, which spawns the duplane-remote executable on a temp cable path with --drive arguments. So the rig only needs a way to ask for it. I am giving the public constructor a bool defaulting to false, marked explicit so a bare bool can't convert into a rig. Existing callers that construct with no arguments keep getting the thread.

I am adding a private constructor taking both the flag and an ExternalRemote, with both public constructors delegating to it. The external-port constructor passes false, since an external remote and a spawned process don't combine. The header comment needs to say the remote can be a thread or a process. A test should run a basic transfer with remote_process true, confirm Connect succeeds within the longer timeout the fixture gives processes, and check that the files land in the remote root.